Several screens work out how much room a file name gets on the bottom question row. Each one writes its own copy of the "two leading blanks plus [Y/N]" width, either as a local constant or as bare numbers. The copies can drift apart and cut names inconsistently. One shared definition of that frame is wanted.

In this file, showPrinterFailure sizes the failure text by subtracting a local kMessageFrame (2 + 5, the leading "  " and the "[Y/N]" on the bottom row) and the "printer: " prefix from screenColumns. The same 2 and 5 are subtracted as kQuestionFrame in showFileError and in the viewer's questionRoom. Each copy is a separate chance to get the frame wrong. I plan to drop the local constant here and subtract kQuestionFrame instead, which is the shared value the other callers now use. This assumes kQuestionFrame keeps the same seven columns, so the printer message still fits exactly as before. Its definition still needs a check to confirm that.

This is a cleanup, so behaviour should not change. A test should pin down that, at a given screen width, a long printer failure name is cut at the same column as before. It should also check that the prefix plus the name plus the frame never goes past screenColumns.